Switch statements that map one enum value to a single short action take up several lines per case. The same thing repeats across the form and window-state code. Each such case should sit on one line, so these mappings read as compact tables. Behaviour must not change at all.

In TElasticForm::handleMessage, the switch over message.kind spreads trivial cases over several lines each. Show calls shown(), Activate sets m_activated, Move calls positionChanged(), WindowState calls windowStateChanged(message), Destroy resets m_hook and returns, and default breaks. The same style shows up in qtWindowState, sizeKindOf and the Qt event filter, so the dispatch logic is hard to scan. The fix is purely a layout change: each case whose whole body is a single statement followed by break or return goes onto one line. Cases with more than one real statement keep the multi-line form, such as Resize, which calls both positionChanged() and resized(message). So do cases that would run long, like the WindowActivate/Deactivate and WindowStateChange handling.

The thing to keep exact is control flow. Destroy must still return early, so it skips the m_lastWidth and m_lastHeight updates. Every other case, including default, must still break and fall through to those updates. The order of cases and every call stays the same. No new test is needed. The existing tests should pass unchanged, and the formatter config probably should allow short case labels on a single line so this style holds.